The key and mouse binding setup shows every command, key, mouse action, mouse button and group caption in Japanese only, along with the long explanation texts for each command group. These strings sit in compile-time tables, so Qt's translation tools never find them and no translator can supply another language. The wanted outcome is that all these user-visible captions and explanations can be extracted and translated, under one shared vocabulary context. The Japanese text must still appear unchanged when no translation is loaded, and the tables must keep working as they do now.

Right now the binding tables are constexpr arrays of plain literals. `kViewCommands`, `kDataCommands`, `kDimensionCommands` and `kPartsCommands` pair an id with a Japanese caption. `kKeys` and `kMouseButtons` pair an id and a code with a display text, and `kMouseActions` gives each action a caption. `GroupCaption` and `GroupExplanation` return `std::string_view` literals. Every caption is usable as a compile-time string, but nothing marks any of them as translatable, so lupdate never extracts them.

I can't call `QCoreApplication::translate` or `tr()` where the tables are defined. They are constexpr, and the translator has to be looked up when the caption is shown, not when the static data is built. So I want the lookup split in two. Each literal gets wrapped in `VANTOR_TRANSLATE_NOOP("Vocabulary", ...)` from `prompt/translate.h`, which has to pass the literal through unchanged so it still fits `std::string_view` and `const char*` in constant expressions. The display side then calls `ShownCaption`, which runs `QCoreApplication::translate("Vocabulary", ...)` on the caption. Another option is a separate QString table keyed by command id, but that would repeat every caption and let the two tables drift apart. Marking the literals in place keeps one source of truth, and the header's "not used" captions get the same treatment.

I use the single context "Vocabulary" for everything because `ShownCaption` hard-codes that context. A caption marked under any other context would silently go untranslated. Other modules use their own contexts, such as "Core", "Render", "Selection" and "StructureFilter", but anything `ShownCaption` displays has to stay in "Vocabulary".

I only mark the entries a translator might need to change: the Japanese captions, the arrow glyphs and the full-width backslash. Plain Latin labels and ASCII punctuation such as "Ctrl", "Shift", "S P A C E", "-" and "/" stay as they are. So do the empty captions for `DimMoveXY` and `DimMoveZ`, because an empty source string shouldn't become a translation entry. The long group explanations are built from adjacent string literals. The macro has to accept the concatenated literal as one argument, and I keep the text exactly as it is, odd line breaks included. The source text is the lookup key, and changing it would orphan any existing translation. For the same reason I leave the existing wording and typos alone, such as "測定座表系変更" and "部品のの表示". The comment about R_ ids saying "move" and M_ ids saying "turn" still holds, because the captions themselves don't change.

The captions must never be treated as identifiers. The ids and numeric codes (17, 40, 100001, and so on) are what matter for binding, and they stay as they are. Every place that shows a caption still needs a look to make sure it goes through `ShownCaption` and doesn't build a QString from the raw bytes. `ShownCaption` copies the `string_view` into a `std::string` before calling translate, because translate needs a null-terminated string. That copy is correct for views of literals and costs little. The translation source files will also need to be regenerated so the new entries appear.

A test should check that every caption value is byte-for-byte the same as before. With no translator installed, `ShownCaption` on any caption should return the Japanese text. `static_assert(std::size(kDimensionCommands) == kDimensionCommandCount)` and the array sizes must still compile, which also proves the macro stays constexpr. Finally, a test with a translator loaded for the "Vocabulary" context should show that a caption from these tables comes back translated.